When a new editing session starts with a server created at the same address as the previous session's server, the change log that tracks commits since the last save stops recording. Closing without saving then leaves those edits in place. Commits to the new server must be logged, so the close rolls them back to the saved design.

`CKXDesignChangeLog::Watch` starts logging once per server. It keeps `m_server`, the listener, and the `m_entries` and `m_touched` maps from whatever server it saw last. Watch probably decides whether a server is new by comparing pointers. If so, a server placed where the old one was looks already watched, so no listener is registered on it and its commits are never logged. `KXTableEditorNewSession` already drops other per-session state, such as the grid column sets and the retained instance run. The log should be dropped there as well. I will not try to make Watch tell the servers apart, because an address is all it has to go on.

The reset clears the server pointer, zeroes the listener and empties both maps. I will not try to remove the old listener, because its server is already destroyed. Clearing the entries also matters, since they are keyed by design pointers that could be reused too.

The test should keep a server in a `std::optional`, watch it, reset it and emplace a new one at the same address. Then it starts a new session, watches again and commits a net. It checks that the pending count rises by one and that RollBack removes the net. It ends with another new session so the log does not outlive the server.